Textured stamp strokes work out their own opacity and their own blur box. Every other stroke builder takes these from the shared item settings. The stamp path copies the opacity breathing formula and the box growth rule by hand, so the copies can drift apart from the shared ones. The stamp path also has no way to cap how many dabs one stroke places, so a long stroke with fine spacing can produce an unbounded number of dabs. Textured stamps should use the same opacity and blur box as the rest of the engine, and their dab count should be capped by the caller.

Today `append_textured_stamp_items` computes opacity inline. It takes extra opacity × input opacity × the brush's `opacityMultiplier`. When `opacityBreathing` has a period above 0.01, it scales that by a cosine term of `clock / period`. For the blurred case it walks the points to build a bounding box and grows it by 2 plus width × `widthMultiplier` plus the animation amplitude. Both of these duplicate logic that lives in `item_settings`. The dispatcher's `append_maybe_blurred` gets its box from `item_settings::blur_bounds` rather than building it from the points by hand, so the stamp path is the odd one out.

The plan is to call `item_settings::effective_opacity` for the opacity. It should take the same four inputs the inline code uses, so `<cmath>` and `<numbers>` are no longer needed here. The blur box arrives as a parameter, `blur_box`, from the caller, which presumably computes it once per stroke the same way it does for the other builders. I prefer passing the box in to having this function call `blur_bounds` itself. That keeps one place deciding the box, and the caller may need it for other items too. The cap also arrives as a parameter, `max_dabs`, and goes straight to `place_stamps`, so `place_stamps` needs a matching extra parameter. The header declaration and its comment change to say the stamp item holds at most `max_dabs` dabs and is wrapped over `blur_box`.

The early returns stay in place: fewer than two points, erasers, a missing brush, and brushes with blend, pixelate or particles. Empty dabs still drop the pushed item when the stroke is not blurred. When the box comes from the caller, it matters that the caller passes something meaningful whenever blur is above the threshold. The dispatcher handles that. I also need to check that `effective_opacity` has exactly the breathing threshold and formula the inline code had, so stamp strokes do not shift in opacity.

Tests should cover a few things. A blurred stamp stroke's bounds should equal the box handed in. Dab count should never exceed `max_dabs`. Opacity for a breathing brush should match what plain strokes get at the same clock. The test helper should also let a workspace be passed in, so tests can set the limits.